Catalogue token names such as "Numerator Coeffs  1" contain two blanks in a row. In the HTML report the browser collapses them into one, so the page shows a name that does not match the catalogue and cannot be copied back. Table cells and paragraphs should display every blank exactly as written.

HtmlReport::write already escapes text and puts cell contents into td and th elements with the blanks intact. The problem is rendering. The stylesheet sets borders, padding and alignment on th and td but never sets white-space, so the browser falls back to normal whitespace handling and collapses runs of spaces. I will add p,th,td{white-space:pre-wrap} to the embedded style. I choose this over substituting non-breaking space entities because the HTML keeps the literal name, which makes it searchable and copyable, and pre-wrap still lets long notes wrap. Paragraphs get the rule too, since they can quote names as well. SVG text has the same collapsing problem, so the plot code needs xml:space="preserve" on the root element.

In the report test, I want a table row whose first cell is "Numerator Coeffs  1". The test should check that the page contains <td>Numerator Coeffs  1</td> with both blanks and also contains the exact CSS rule. The existing checks, such as the one that no "http" appears, must keep passing.